The button control maker matches its style words (BTN3D, SWITCH, TRAY and the rest) using its own private case-insensitive comparison. Several other places in the codebase each carry their own copy of the same ASCII-only case folding as well. The copies differ slightly in form, and any of them can drift. Style-word matching should use the project's single shared case-insensitive string comparison, so it behaves like every other such comparison.

In this file, MakeButtonCtl reads a style word and looks it up in kStyleWords with std::find_if. The match uses a file-local SameWord. It uppercases only a–z on both sides and compares character by character. A match requires the word and the table entry to end at the same point, so a prefix such as "BTN" does not match "BTN3D", and a longer word does not match either. The resulting index plus one gives the BUTTONTYPE. Other files carry their own versions of the same logic: SameNoCase, SameNameFolded, FoldAscii, EqualNoAsciiCase. Each one folds only ASCII letters, and all but FoldAscii compare for exact length. Shared functions in basekit/strings/NoCase.h, such as kvtext::EqualNoCase, replace them all.

Here I include that header, delete SameWord, and call kvtext::EqualNoCase(style, w) inside the lambda. The first argument is a std::u16string and the second a const char16_t*. Other call sites pass string_views and raw pointers, so the shared function probably accepts both. I still need to confirm the overloads resolve for this pair. It does not matter whether the function folds to upper or to lower, because only ASCII letters fold and the result is used for equality alone. A test should check three things: mixed-case words such as "checkbox" or "Flat" map to the right BUTTONTYPE, prefixes and longer words are rejected, and an unknown word still makes MakeButtonCtl return nullptr.